Reading a component's parsed directory listing fails today when an event handler starts a new listing in the middle of the read. Some handlers do exactly that: a check-format handler, or a custom line parser, that reissues a LIST or otherwise replaces the lines. The read throws "The listing is being parsed." and the handler's work is lost. Such handlers should be allowed. The read should still hand back a usable listing object, and nothing the read or the caller is using may be freed under it. The handler event types should also match the component's own declarations.

Today `TNetFTPListing` owns two things: the raw lines in `ListingLines` and the parsed object in a `unique_ptr`. `GetParsedListing` builds the object on first use. While it does, it sets a `building_` flag, and `DropParsedListing`, which `ReplaceLines` calls, throws `ENetException` whenever that flag is set. So a check handler or a custom parser that replaces the lines gets an exception, and the old lines stay. The guard exists for a real reason. With a `unique_ptr`, dropping the object mid-build would free it while `LoadFromLines` is still writing items into it. `ListingLines.front()` is also passed by reference into `fireCheck`, and the load loop holds `const std::string& line` across the parse. Any of these would dangle if the lines were replaced.

Refusing is the wrong answer, because replacing the listing from an event is a legitimate thing for a component user to do. I want lifetime to make it work instead. I'll drop the class and write a free function, `BuildParsedListing`. It takes the component's `shared_ptr<TNetFTPListItems>&` slot and a reference to its lines, and returns a `shared_ptr`. If the slot already holds an object, the function returns it unchanged. Otherwise `fireCreate` may fill the slot, or a plain object is made. The function then takes a local copy of the pointer before anything else can run. If a handler resets the slot, the object under construction stays alive through that copy, and the caller receives it. The first line is copied into a local before detection and before `fireCheck` sees it, so replacing the lines cannot invalidate the argument. In `LoadFromLines`, the loop re-reads `ALines[i]` and re-checks `ALines.size()` each time round instead of holding a reference across the parse. This also needs the lines vector itself to stay the same object, with only its contents replaced. That holds when the component assigns new lines into the same member.

This changes the semantics, and I accept that on purpose. After a replacement the loop continues over whatever the lines now are. In the check-handler case the format was detected from the old first line, so the new content is parsed with that format. In the custom-parser case the loop simply stops once the index passes the new size. The component's slot is left empty, so the next read builds afresh from the new lines. An exception from a handler still reaches the caller, and the object made before it stays in the slot, empty, for later reads.

The handler types change shape at the same time. The custom parser takes `TNetFTPListItem*`. The create event stores into a `shared_ptr`, and both component events take `TNetFTP*`. This header's comment says the same declarations stand in NetFTP.h, so they have to agree, and any existing handlers need updating. `ParseCustomLine` passes `&AItem`. The exception cleanup travels with this: `ENetInvalidFTPListingFormat` gets an explicit constructor and a `ClassName` override, and `EConvertError` is taken from NetException.h. The component code that used `TNetFTPListing` probably needs rework to keep its own lines and slot, and I still need to check how it calls the new function.

In the tests, the fixture mirrors what a component keeps: a vector of lines and a `shared_ptr`. A `NewLines` helper replaces the lines and resets the pointer. The existing cases keep their meaning. A second read returns the same object, even after it has been emptied. Blank and total lines produce no entries while the raw lines stay as received. The create handler supplies a subclass with its own parser.

The old test expecting a refusal becomes two cases. In the first, a check handler replaces two Unix lines with `{"x"}`. The slot must end up null, and the returned object must have zero entries, since "x" fails as a Unix line. In the second, a custom parser replaces `{"a","b","c"}` with `{"z"}` while parsing the first line. Exactly one entry, named "a", must come back.